The auto-sort settings page gives no way to check where a file would go before it is dropped. Users want to type a file name or path and see which rule auto sort picks and which folder it targets. They also want a warning when that folder is empty or names no drive, since a drop then refuses to sort. This saves them from learning about broken rules by trial drops.

I want the text that the tester box shows to come from a pure function beside DefaultRulePathForDisplay. That way the page only puts it in a Static and a unit test can check it without any windows. The answer should pick the rule the same way a drop does, so I call SortRules::Choose, not a second matcher of my own. Index 0 is the default rule. I show it as kDefaultRuleName plus "（默认）"; any other rule shows its ExtName. For the folder I use FolderOf, which probably resolves a leading "\" to the program's drive, so the user sees the real place. I check the stored TargetOf first, because an empty stored path must say "路径为空，不能分类" and not print a resolved empty folder.

The edge cases follow. An empty name gives "". An empty rule set gives "→ 没有分类规则，不能分类". A folder that IsAbsoluteTarget rejects gets "（路径不完整）" after it. The header now has to include sort_rules.h. Tests should cover the default-rule line, an extension match, a root-relative folder shown resolved, the empty-path and incomplete-path warnings, and the case with no rules at all.